In swung music the pulse detector settles on the subdivision and reports a tempo that is too fast. A swing smears the faster level's periodicity, so it no longer counts as repeating. A swung subdivision should still count as heard, so the beat, not its subdivision, is chosen.

In `det_pulse` I walk the tempo chain and skip a level that is too dense (`l.density > kMaxDensity`) only when the next, faster level forms repeats. Today that test is a periodicity salience of at least `0.25 * per.peak` at the faster level's tempo. Swing shifts every other onset, which spreads that periodicity out, so its salience falls under a quarter of the peak. The dense level is then not skipped, and it is probably taken as the pulse.

I don't want to just lower the fraction of the peak. That could let the scattered onsets of a bowed or blown attack pass as repeats, and the comment says they must not. So I'm adding a small `heard` lambda. It asks for the salience to be at least `0.25 * per.floor` and also at least `0.1 * per.peak`, so a smeared subdivision still has to stand out on both measures. For now it is used only at this one check. A test should pin both sides: a swung onset pattern should now resolve to the beat level, and a smeared, unperiodic attack should still not be skipped.